The generator benchmark and the rule-count benchmark each keep their own identical copies of the process-CPU-time clock and the median helper. Both benchmarks should share one definition, so that a fix or change to how they measure time reaches every benchmark at once.

Right now this benchmark defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines its own Median, which takes the vector by value, sorts it and returns the element at size/2. The rule-count benchmark has the same two functions word for word. Two copies will drift apart, and if one is fixed the other keeps the old behaviour. I'll move both into a shared bench header in a bench namespace and pull them in with using-declarations. I could rename every call site to bench::CpuSeconds instead, but the using-declarations keep the bodies of GeneratorRun and the measuring code untouched.

The shared versions must behave exactly as these do. In particular, Median still returns the upper middle value for an even count. Once this is done, the <algorithm> and <ctime> includes here may no longer be needed, which is worth checking. The build of both benchmarks is what pins this change down. Their printed figures should not move.